Each station's database keeps its play record as a flat list of airings: a path, a time kept as a fraction of a day, a category, and the start of the run that made it. That is too thin to be a real play history. It cannot tell which run or save scheduled a play, what the track was called when it aired, or that a file has since disappeared. We want a proper per-station play history in the database. Plays already kept must carry over on upgrade, and a damaged file must still refuse a run's plays.

Right now this file holds three things: the settings beyond Options.dat, the rule book, and the airings. RecordAirings opens an IMMEDIATE transaction. It asks Damage, which runs PRAGMA quick_check(20) and discounts SQLite 3.40's false report of a NULL in a WITHOUT ROWID table, and refuses if anything is found. It then deletes the airings whose aired_at or run_start falls in [from, to) and inserts the new ones with from as their run_start. Airings reads back by aired_at. StationRules feeds this through RunAirings, which is built from history_.Since(start).

The history is moving to its own tables: recordings, runs, history and listeners. A migration turns each distinct run_start into a run, each path into a recording carrying the track's tags, and each airing into a history row in whole seconds, then drops the airings table. That leaves RecordAirings and Airings with nothing to work on, so both go. The code that records and reads the new history is big enough to live apart from the settings and rules. I'll put it in its own place and narrow this file's header comment to settings and rules.

The damage check still has to guard saving a run. A damaged file would keep the plays where the next run may not read them back, or lose them along with everything else when it is restored. So the check must outlive RecordAirings. Rather than copy it, I'll take it out of the anonymous namespace and rename it DatabaseDamage, since a bare Damage is too vague outside this file. It also needs a declaration the new history code can include. Its body, including the NULL-column workaround, stays as it is. In StationRules, RunAirings and the recording_ flag go away, and whatever called RecordAirings with them needs a look.

For tests, a helper like RecordPlays can stand in where tests called RecordAirings. The damaged-file test should still see a sound save succeed and a later save refused once a byte of a page is zeroed. The migration test needs an extra undo step that rebuilds the old airings table. For version 3 it should insert rows with fractional-day times across two run starts, then check that History returns all three in time order with the right path, whole-second time and group. It should also check that two runs and two recordings were created.